When a page in one of our GTK windows shows a busy cursor ("wait" or "progress"), the cursor query over our own windows often reports no name at all. That happens because GDK loads theme cursors as plain images that the X server knows by no name. We need those busy cursors still recognised and reported by name, so callers can tell when our windows are busy.

Today `name_over_own_windows` asks XFixes for the current cursor image and returns its `name`, or an empty string when the server has none. Cursors that GDK builds from the theme are uploaded as raw ARGB images, so they carry no name. As a result, a wait or progress cursor over our windows comes back empty and looks just like any unnamed cursor. I can't make the server name them, so I'll compare pixels. Once XFixes is known to be present, I load every frame of the theme's busy cursors through Xcursor. The names are "wait", "watch", "progress", "left_ptr_watch" and "half-busy", using the display's theme and default size. Each frame is kept as a `CursorPicture` in `busy_pictures_`.

When XFixes gives an empty name, I compare size, hot spot and every pixel against those frames. XFixes packs each pixel into an unsigned long, so each one is cast to 32 bits before comparing. The first match supplies the name. Names that XFixes does report are still used as they are. A cursor drawn at a different size, or a theme that lacks one of these names, simply won't match, and the name stays empty. A test should check that an unnamed image identical to a loaded frame resolves to that frame's name, and that a single differing pixel or hot spot does not.